When a user logs out while the generator is still transferring files, those transfers are left running. An in-progress download or user-set upload carries on after logout, and names already waiting in the download queue are still fetched later on. Logging out should end the session cleanly. Any running download and upload with the generator should be cancelled and reported as cancelled, and the pending download queue should be dropped. The generator connection must still work afterwards, so that a download requested after the logout starts normally and nothing queued before it ever runs.

The generator side is reached through `communicationController().quilo3Server()`. It keeps its own transfer state: one active file download, a queue of further download names, and an active user-set upload. Logout goes through `loginViewController().logoutUser()`. As far as I can tell that path clears the user session and never reaches into `Quilo3Server`, which would explain the bug. A transfer started for the previous user keeps waiting on the generator, and once it finishes the next queued name is pulled and fetched as if nobody had logged out. I still need to confirm exactly where the logout path ends so the cancel is triggered from the right place.

I could simply drop the generator connection on logout, which would kill everything in flight. But the connection is not tied to a user. Tearing it down and reconnecting would be heavier and slower, and it would mix transport state with session state. So I would rather have logout ask the server to cancel its transfers. The server then stops the active download and the active upload, emits `fileDownloadCanceled` and `fileUploadCanceled` once each, and empties the download queue, while staying connected.

Ordering is the subtle part. The queue has to be cleared before or as part of cancelling the active download. Otherwise the "download finished or stopped, take the next one" logic would immediately start `b.xml`. The cancelled download also has to free its slot, or a later `queueFileDownload` would sit behind a transfer that no longer exists. A late reply from the generator for a cancelled transfer should probably be ignored rather than revive it. I also want each cancel signal emitted exactly once, even if logout runs when only one kind of transfer is active.

The test should set the test peer to stay silent on `GET_REQUEST` and `FILE_TRANSFER`, so both transfers stay open indefinitely. It queues `a.xml` and `b.xml` and starts an upload from a temporary file. It waits until the generator's record log shows `AdditionalInfo=a.xml` and `Filename=up.xml`, then checks that both transfers are active and that only `b.xml` remains queued. After logout it should check that each cancel signal fires once and that the queue is empty. Finally it queues `c.xml`, sees it requested, and confirms `b.xml` never appears in the generator's log.